In every text window (help, history, notebook and data), File > Select printer opens the full print dialog instead of the printer set-up. What is chosen there is not kept for the next print. The geometry windows already handle this properly: the command opens the printer set-up, the next print uses that choice, and the menu item is greyed out where the system has no printer of its own. The text windows should behave the same way, so users get one consistent behaviour and their page settings are not lost.

Today TPreTextWin::SelectPrinter builds a PrintDialogRequest named after the window's file and calls platform::ShowPrintDialog. That is the dialog for one print job, not a set-up that later prints reuse. Its EnableCommand handles kCmdSearchNext and a few other commands, and passes everything else on to TFontWin, which probably leaves kCmdSelectPrinter always enabled, even where printing only goes into a file.

The fix I want is to call platform::ShowPrinterSetupDialog with the window's Caption(). The setup chosen then becomes the current printer setup that Print picks up. I also add a kCmdSelectPrinter case to EnableCommand that enables the item only when platform::PrinterSetupOffered() is true, since printing into a file has no page set-up. I could keep the print dialog and copy its result somewhere, but that would duplicate what the geometry windows already get from the shared set-up dialog. Reusing the same platform calls keeps every window consistent. I should still check that the geometry windows really go through these same functions.

The test goes in the text-window tests and covers all four kinds: a plain TTextWin, a TPageWin, a TNoteWin and a TDataWin. For each one it checks that the enabled state equals PrinterSetupOffered(). A ScriptedResponder answers the first set-up with an A5 landscape setup, and the test checks that CurrentPrinterSetup() then equals it. A second dispatch answers with the default PrinterSetup, so the global state is restored for the other tests. Each window's script must finish with no unexpected prompts. The test file will need the platform/printing.h include.